Under GNOME's platform theme, pressing Return while the domain form's expiry check box has focus toggles the check box instead of running the sheet's default action, so the domain is not added. Other themes leave Return to the window, and our own rule says that Enter presses only a focused push button; anywhere else, a check box or a segment included, it goes to the window's default. The behaviour should be the same whatever the theme's keys for buttons. A focused Cancelar should still be pressed exactly once, and the domain should not be added.

Today `pressOnEnter` handles a key press only when `ButtonKeys::pressedByEnter(widget)` agrees, the key is Enter, and the widget has focus. It clicks the button, skipping auto-repeats, and swallows the event. For anything else it returns false and the widget gets the key as usual. On most themes a check box does nothing with Return, so the key goes on to the window and the sheet's default runs. GNOME's theme is different: its button keys make Return act like Space on any `QAbstractButton`, a check box included. It sets the button down on press and clicks it on release. So on the expiry switch, Return toggles the check box and never reaches the default.

I want the check box never to see Return at all. I also want the key to travel on, not die. Returning false lets the theme handle the key. Returning true on its own swallows it, so the sheet's default would not run either. So for a focused `QAbstractButton` that `pressedByEnter` rejects, I mark the key event ignored and return true. The widget's own handler, and with it the theme's handling, is skipped. The key press is still unaccepted, so it probably propagates up to the parent and the dialog's default handling. That depends on the filter running before the theme's keys, which I expect because `ButtonKeys` is installed once for the application. Still, the install path needs a look. Widgets that are not buttons keep the plain `return false`. For the buttons Enter does press, the path stays as it is: click once, ignore repeats, swallow.

Releases need some thought. Under GNOME's keys, the Return release clicks a button only if it is down. The press never reached the button, so it is not down and the release does nothing. That matters for Cancelar: our filter clicks it on the press, and the theme must not click it a second time on the release. The header comment on `ButtonKeys` also needs to say that a check box or segment leaves Enter to the window.

For the test, I can't switch the platform theme, so I emulate GNOME's keys in `DomainFormViewTest`. A small event filter on the focused target sets a `QAbstractButton` down on a Return press, clicks it on release if it is down, and consumes both. I install it only after Tab has brought focus to the target, so it does not interfere with the tabbing. I add a `gnomeKeys` column to `enterPressesTheFocusedButton`. Existing rows keep it false. Two new rows cover Return on Cancelar with GNOME's keys and Return on the expiry switch with GNOME's keys.

The test has to pin down that Return on Cancelar under GNOME's keys still adds no domain and asks the lookup nothing, which shows the cancel path and no stray default. It also has to pin down that Return on the expiry switch under GNOME's keys adds exactly one domain. That shows the key reached the sheet's default and that the check box did not swallow it.